Several test files still put a conditional gtest assertion on the same line as its `if`, with no braces. This is inconsistent with the rest of the suite and easy to misread or break when someone appends a statement. All conditional assertions should be braced.

In the delayed-jump co-simulation test, after stepping to kJumpAt and setting the input to kAfter, the check that TM_W_DELAYED still reads kBefore is guarded by a one-line `if (GetParam().readAfterSet)` with no braces. gtest's EXPECT/ASSERT macros expand to their own if/else constructs. Keeping them unbraced under an `if` invites dangling-else surprises and compiler warnings. It also risks a later edit that silently escapes the condition. I'm giving the body its own block, which leaves the behaviour unchanged. The same pattern turns up in the writer, moving-average and FMU-state tests, and there I'm also bracing the `if`/`else` branches the same way.

I'm not restructuring the logic, for example by hoisting conditions or splitting parameterised cases, because the aim is purely stylistic. The assertions and their streamed messages stay exactly the same. No new test is needed. The existing tests should simply pass unchanged.